File writes are fragile today. A plain write over an existing file truncates it before the new content goes down. A failed write therefore leaves the file empty or half-written, and the error reported is the same access cannot-open used when the file cannot be opened at all. Size checks and partial reads can hang on devices or pipes that never end. Rename may silently take the name of an existing file. Writes should replace content only once it is complete, and keep the file's permissions and links. Write failures should be told apart from open failures. Devices should not hang reads, and rename should never overwrite.

At present `write` raises access cannot-open whether the file cannot be opened or the bytes fail to go down. A plain write (no append, no seek) empties the file before writing. If the disk fills or the write fails partway, the old content is already gone. I want the new content written first and only then put in place of the old, and only for an existing regular file. When the path is a symbolic link, the target is the file to replace, not the link, or the link would be turned into a plain file. The replacement should also keep the old file's permissions. Append and seek writes must still work in place, since neither empties the file. A failure during the write itself becomes access no-create, so callers can tell it apart from an open failure. That needs the error id to exist wherever the access errors are defined, which I still need to check.

`content_size` currently measures any openable file. For a device or pipe, measuring by reading when the size is 0 can block forever. So it answers -1 for anything that is not a regular file. `read_bytes` with a part must stop once it has that many bytes, so a part read from an endless device finishes. Reading everything from such a device stays unbounded; that is the caller's choice.

`rename` should refuse when the target name exists rather than replace it. That is probably a link-then-unlink or a no-replace rename rather than the plain overwrite.

Tests should pin down the following. A failed write keeps the old content. A plain write through a link updates the target and leaves the link as a link. Permissions survive a plain write. Writes that fail raise no-create. A part read of a device terminates. `content_size` answers -1 for a device. Rename onto an existing name fails and leaves both files intact.